The integer parser's handling of zero-padded input is inconsistent. It strips leading zeros but keeps a lone "0" as a digit, even though the code after it treats what remains as significant digits. Any all-zero input, signed or not, must still parse as 0. Padded values near the limits must keep their current results.

In mml_parse_int, after the optional sign is dropped and every remaining character is checked to be a digit, a loop strips leading '0's while more than one character is left. So "000" becomes "0" and "007" becomes "7". The code that follows reads s as the significant digits: it rejects more than 10 of them and compares exactly ten as text against the limit. A leftover "0" is not really significant, and it makes zero a special case. I would rather strip every leading zero in one step with find_first_not_of('0'). Clamping with std::min to s.size() covers the all-zero case, where find returns npos, and that needs <algorithm>. The old loop's guard shows the other option of keeping one digit, but that leaves the count wrong for zero.

All-zero input such as "0", "000" or "-0" now leaves s empty. The size check still passes. I still need to check that the conversion and sign handling below read an empty s as 0 and do not fail. Tests should cover "0", "0000", "-0" and "+0" giving 0, and padded values at both limits. They should also check that padding does not push a value over ten digits, and that eleven significant digits are still rejected.